The logic that turns a frequency into the summary's wavelength and display text lives inside the deck reader's frequency-card handling. The summary should compute this itself, so that any code setting a frequency gets the same wavelength and frequency text without duplicating the formatting rules.

Right now readFrequency does two jobs. On the first frequency card it stores num(6) in m.frequencyMHz, and when it is positive it computes the wavelength as 299.8 divided by the frequency. It then formats wavelengthText with "##0.0" below 100 MHz or "0.0##" otherwise, and always formats frequencyText with "#0.00" or "###0" followed by " Mhz". That is summary presentation logic sitting in the parser, and any other place that sets a frequency would have to copy it. I'll move it into a Summary method that takes the frequency, and the reader will just call m.summary.showFrequency(m.frequencyMHz). The later-card branch, which only records frequencySteps from field 3, keeps working as before.

The moved method has to keep the exact behaviour. Wavelength and wavelengthText stay untouched when f is zero or negative, but frequencyText is still set in those cases. The 100 MHz cut-off applies to both pictures, so I'll keep it. The Summary declaration needs the new member. A test should feed frequencies just below and at 100 plus a non-positive value, and check that the wavelength, both texts, and the unchanged wavelength for f ≤ 0 come out the same as they do now.